Every custom window procedure (the menu popup, buttons, statics, edits, tooltips, question box) handles WM_PAINT with its own copy of the BeginPaint / null-DC check / EndPaint / return 0 sequence. I want that boilerplate written once, so each control states only how it draws.

Today MenuPopupProc's WM_PAINT case declares a PAINTSTRUCT and calls BeginPaint. It calls PaintPopup only if the DC is non-null, always calls EndPaint, and returns 0. ButtonProc, StaticProc, EditProc, TooltipProc and QuestionBoxProc repeat the same block with a different draw call. The tooltip inlines its drawing, and the question box also checks that box is set. Each copy is a place where someone could forget EndPaint or the null check.

I'll add a small template helper next to ControlColor and DefaultControlFont in the shared control header. It does the BeginPaint/EndPaint pairing and takes a callable that receives the HDC. I prefer a template over a function pointer because the lambdas capture hwnd and state, and a template lets those captures inline cleanly. The helper keeps the existing rules: the draw callable is skipped when there is no DC, EndPaint is still called, and 0 is returned. Per-control conditions such as the box check go inside the lambda. No automated test probably covers this, so each control needs a look to confirm it still repaints the same way.